Conversion failure reasons are built in two ways today. Most live as loose translated strings in a header namespace, while the rest are structured reasons carrying a short text, a whole text and a script code. As a result, the code and the tooltip text are set by hand at each call site. "Stopped" is also missing from the column-width check. Every failure should come out one uniform way, and the width test should cover all of them, stopped included.

The failure namespace in the header returns already-translated QStrings under the "ziduravev::failure" context. Conversion pairs each one by hand with an ASCII code string, and for the folder and foreign-link cases it also sets wholeReason separately. stoppedOutcome builds its own "已停止" inline. Meanwhile incompleteResult and sourceNotFound already return a FailureReason holding brief, whole and code together. I am moving every reason into that shape: stopped, converterMissing, converterDidNotStart, converterCrashed, converterExitCode, noOutput, folderNotWritable, nameNotCarried, foreignLink, cannotReplaceTarget and targetReadOnly. The codes stay as before ("cannotStart", "nameNotUtf8", "exitCode" and so on), so scripts keep working. folderNotWritable takes the folder as a string_view, and its whole text embeds the folder verbatim. The catalogue context becomes "ziduravev::ConversionNotes", so the .ts entries probably need moving. stoppedOutcome's callers still need a look for a replacement that sets outcome.stopped.

The width test in this file has to follow. It should build every reason except nameNotCarried, now including stopped() and folderNotWritable with a sample folder, translate each brief, and check that none overflows the column in English or in Chinese. It should also pin one concrete translation, converterCrashed's brief, in both languages, as "crashed" and "转换器崩溃".